ZIP entry names written without the UTF-8 flag are read in the interface language's ANSI code page, which defaults to 1252. The ZIP format says such names are code page 437, and that is how Windows' archivers write them. So names like "Übung", or names with box-drawing characters, come out garbled. Code page 437 should be a supported conversion, so the ZIP reader can decode these names correctly no matter what language the interface uses.

The code page tests treat 437 as an unknown page: it sits in UnknownCodePageConvertsNothing beside 1, 1259, 28600, 65000 and 0xFFFFFFFF, so isCodePageSupported(437) is false today. The ZIP reader gets around this with SetCodePage and an m_codePage that defaults to 1252. That fallback is wrong for names from any archiver that follows the format. Since the format itself fixes the code page, I'll drop the setting altogether. The reader will decode a name as UTF-8 when bit 11 is set, or when there is a 0x7075 Unicode path field whose CRC-32 matches the header's name bytes; otherwise it uses 437. Making 437 a supported page, named OemUnitedStates beside the other constants, is what lets this work.

In the tests, 437 moves out of the unknown list. I'll put 500 in its place, which probably still has no converter, though that needs checking. I'll also add 437 to EveryListedCodePageConvertsAscii. A round trip should cover the upper half of the page, where it differs from Latin-1. "Übung" pins Ü at 0x9A, and the box-drawing ╔ and ═ pin 0xC9 and 0xCD. Those are exactly the characters a 1252 decode would get wrong. The reader has its own tests, including the new check that the local header's name repeats the directory's. Callers that used SetCodePage still need a look, because that call is going away.